The rig-server long-operation tests and the scan-frame close tests each set up the same thing by hand. They start the simulator-backed server, switch the protocol to 0, create both scan windows, connect a test client, clear the simulator log, and then tear it all down in the right order. The tests also ask the main window whether a BITE run is active. That question is being taken off the window, because activity state lives in the activities registry. I want these tests to share one client-and-scan-windows setup and to ask the registry directly, with no change in what they check.

Right now the long-operation fixture derives from RigServerReceiverFixture. In SetUp it builds a state with an error list of thirty BITE faults and starts the server with that state, returning on a fatal failure. It then sets CommParms.Protocol to 0, makes the TFCHSCAN and TFFRSCAN windows, records SavedRXState, connects the client to TCPServerPort and clears the simulator log. It also has its own TearDown that resets the scan windows before the base tear-down. The close-frame fixture in the scan-window tests repeats almost the same sequence. This is duplicated wiring, and it is easy to get the order wrong, for example by destroying the scan windows after the server is gone.

My plan is to inherit from the shared ScanWindowsClientFixture in the scanwindows_fixture support header and call its OpenWithClient, passing the customised state. I expect that fixture to own the client, the scan windows, the protocol setting, the connect and the log clear. That lets this fixture drop its TearDown and its client, ch and fr members. SavedRXState is still captured right after OpenWithClient, so it keeps meaning "as at the end of power-on". I still need to check two things. First, that OpenWithClient leaves RXState untouched after power-on. Second, that it clears the log after connecting as before, since the tests count the commands sent.

TDE3701::BiteActive is going away, so the "error list" case needs its running predicate to be Activities().Running(TActivity::BiteRun). For that I include core/program/activities.h. The channel-list case still polls InputLock. The test should keep pinning down what it already checks: settings and queries are refused while either operation runs, and the receiver comes back at 7 MHz, AM, the 3 kHz filter and AGC LONG.